The printing code and the editor widget still sit in the global namespace under legacy event-handler names such as print_Click and SelPrint. Names like these collide easily and say little about what the code does. Printing, the common dialog and the rich-text editor should each live in a proper namespace with descriptive function names. The printing tests need to follow so they keep compiling and checking the same behaviour.

The printing test fixture builds a RichTextBox and a CommonDialog as global types. It triggers printing through print_Click and calls SelPrint directly to check that a PDF printer with no output file name fails with an error. The documentAndStateUnchanged test connects to RichTextBox::SelChange. The printing source is moving into a documents namespace. SelPrint becomes printEditorContent and print_Click becomes printDocument. The editor type now lives in editor:: and CommonDialog in documents::. So every reference in this test has to be qualified, or it no longer compiles.

I am qualifying names explicitly instead of adding using-declarations at the top of the test. That keeps the test readable against the new layout and avoids pulling whole namespaces into the anonymous one. Only names and qualification change here. Fixture construction, the queued print answers and the assertions stay as they are, so the tests keep checking what they checked before. That covers printing to PDF, selection-only printing, failure on an empty destination with a non-empty error, and unchanged modified state, selection-change count, title and HTML after printing. Other tests and headers that name RichTextBox or CommonDialog, such as the forward declaration of CommonDialog, probably need the same qualification. The toolbar handler fields renamed from the *_Click style are a separate call site that already uses the new names.